On virtual time, every paint that a host thread asks for is handed to the window's thread and then polled for until it finishes. Runs that nobody watches lose time to this hand-over. When the window's thread is idle, the asking thread should paint at once. Message order must stay the same.

Today presentRect invalidates the rectangle through MessageQueue::invalidate, which queues a Paint and rings the doorbell. It then sleeps in kPollMs steps until the window's thread has painted. On a virtual-time run with a display that shows on any thread, that wait is wasted. I want the asking thread to run the paint itself, but only in the window's turn. That means the window's thread must be blocked waiting for input, and the queue must hold nothing except possibly a lone Paint. Otherwise a paint could jump ahead of queued input and the order would break.

For this the queue needs an invalidateInTurn. Under m_lock it refuses if anything other than a single queued Paint is present. Otherwise it drops that Paint, since this paint answers it, and clears m_paintQueued. It then merges the rect into m_invalid and sets m_paintAsked. It does not ring the doorbell, so the window's thread stays asleep. The device side keeps the window's thread out of the turn until the in-turn paint ends.

Tests should check three things. The call refuses when input is queued. A lone Paint is consumed. The invalid rect grows by the union of the rectangles.